The test watchdog for modal windows always closes every message box it catches, either with a queued answer or some default button. That leaves no way to test code that closes its own message box, for example when a background job finishes. Tests need to be able to have the next box recorded but left open, and to get hold of that box while it still exists.

Right now ModalWatchdog::closeBox records the box's icon, title, text, text format and interaction flags into m_boxes. It then picks a button, taking the first queued answer from m_answers if there is one, and closes the box. Because of this, a test can never see what the program does with a box that it dismisses itself. I want a one-shot switch: when it is set, closeBox still records the box, so boxes() and texts() keep their meaning, but it stores a guarded pointer to the box and returns before choosing any button. I clear the switch with std::exchange at the same moment I read it, so only the next box is affected.

The switch has to be one-shot and not a standing mode. Queued answers then stay aligned with the boxes after it. The stored pointer is a QPointer, so once the program deletes the box, leftOpen() gives null and not a dangling pointer. reset() also has to clear the switch, so that an unused request does not carry over into the next test. Whether reset() should also clear the stored pointer still needs a look. A test should check that the left box is recorded, stays visible, is still there through leftOpen(), that the box after it is closed as usual, and that leftOpen() is null after the program deletes the box.